The scripted test unit always stores whatever a block write sends. That means the checked block writes cannot be tested for the case where a unit acknowledges a write but does not keep it. Tests need a way to mark chosen blocks as ignoring writes while still answering, so the failure path can be exercised.

Right now `ScriptedUnit` handles message 9007 by copying `kBlockBytes` scratch bytes, starting at scratch 7, into `blocks[param]`. So every block write the unit answers ends up in its memory. The new service-command tests cover checked block writes, which read the block back. To test the mismatch branch I need a unit that answers normally but keeps the old contents. The `answers` flag does not fit: with it off, no exchange gets an answer, so the test would hit the no-answer path instead.

I'll add a `std::set<int32_t> stuck_blocks` and guard the 9007 branch with `stuck_blocks.count(param) == 0`. When the block is stuck, the write falls through and the unit presumably still acknowledges without storing. I should check that the following branches don't pick up message 9007 when the guard fails. This also needs `<set>` included. A test should pin down that a checked write to a stuck block reports failure while the block keeps its previous bytes.